The save manager has no way to move characters between computers. Steam Cloud, when the game's rule only covers saves lying directly in Saves, keeps none of the per-character saves. Users need a "Carry…" action on the character list's context menu. It should let them pick a synced folder (Syncthing, Dropbox, OneDrive, Nextcloud, an SD card) or an rclone remote, preview what would move, and then carry every character. It should be there in both the Windows and the Qt front ends.

The Win32 MainWindow builds a popup menu in onListContextMenu. Its command IDs are an enum ending at kTidyUp = 7. Rename and Tidy Up sit between separators when an entry is under the cursor. Each chosen command goes to a small member like tidyUp, which checks that its handler in handlers_ is set. It then builds CharacterDialogs with a refresh callback of refreshSaves(false) and calls the handler. The carry logic itself lives in the shared Main::onCarry, wired through handlersFor. That function asks for the place if none is set, previews, confirms and then carries. So this file only needs to offer the command and route it, mirroring tidyUp exactly.

I add kCarry = 8 to the enum and append a menu item labelled with text::kMenuCarry right after Tidy Up, inside the same per-entry block. I dispatch it to a new carry(entry) that guards on handlers_.carry, in case a front end leaves it empty, and uses the same CharacterDialogs setup so the list refreshes afterwards. The entry is passed even though onCarry ignores it, because every character is carried together. That keeps the handler signature uniform with tidyUp. The Qt MainWindow gets the matching action, and MainHandlers probably needs a carry member declared. A test should check that the menu ID maps to the carry handler and that an unset handler is a no-op.